The same ASCII lower-casing loop is copied into many source files: the layouts, the book overview, the export names, the session registry, the DXL session and the path input. Some copies fold both strings and some fold only one. I want one shared way to fold and compare names case-insensitively over ASCII letters only, used everywhere. The copies should no longer drift apart, and item names, ProgIDs and paths must keep matching exactly as they do today.

In this layout, a file-local Folded lower-cases A to Z and leaves every other byte alone. It keys columnOf_ when AddColumn runs. It also checks the overview's personItems against LeftOut and existing columns, and it resolves a new spelling in columnBySpelling_ to a column. The other files carry near-identical copies: Folded, Fold, LowerAscii, FoldProgID, Is, EqualsIgnoringAsciiCase and StartsWithNoCase. Two of them differ in a way that matters. The one in ExportFormat folds only its first argument, and StartsWithNoCase folds only the text. Both quietly assume the other side is already lower case. I'll put this in one AsciiCase header and have every file include it. This file then calls FoldedAscii in its three places, and the other files use FoldedAscii, AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The layout's behaviour should stay the same, because folding is still ASCII-only and locale-free.

I'm choosing a shared header over keeping private copies and fixing them one by one, because the drift is the real problem. The one-sided comparisons still need a look. The literals they compare against, like "file:" and "localhost", are lower case, so a helper that folds both sides gives the same results there. ExportFormat's callers need checking in the same way. A test should pin down a few things. Mixed-case item names should land in a single column, taking the first spelling as the header. "Form", "TYPE" and names starting with "$" should be left out. Bytes outside A to Z, including non-ASCII ones, should pass through unchanged.